The help window's document class is missing several operations that the shared command code expects every document to have. It cannot follow a link the way a click does. It does not react when the application comes forward or goes back. It does not answer the ordinary editing commands: cut, paste, table edits, bookmarks and the like. These documents are read-only, so each editing command should be accepted and change nothing, and any command that returns an answer should return a neutral one. Following a link from a saved link entry should open web and mail addresses on the desktop and reveal files in their folder. Where the link is refused or missing, it should report failure.

Today KVDocument holds the kink info entries saved through saveKinkInfo. The only thing it does with a link entry is copyLink. That function checks the tag against 0 and kMaxKinkInfos, and the cp against totalLength. It fetches the link knot, requires at least three markers, and reads the target and name as raw text between them. After that it builds the clipboard flavours. There is no way to follow a link, no hook for application activation, and none of the editing entry points a writable document offers. Callers that treat every document the same way therefore have nothing to call.

For following links, I want the same lookup copyLink does, not a second copy of it. I'll pull the bounds checks, the knot fetch and the two text reads into a private const helper, linkAtKinkInfo. It returns an optional pair of target and name, and is empty whenever copyLink would have returned false before the clipboard work, including an empty target. copyLink then reads from the helper and otherwise stays as it is. openLinkFile takes the helper's result and passes the target to FollowHyperLink, with g_korvelConfig.openFileLinks deciding whether files are opened. FollowHyperLink already handles web and mail addresses, revealing files, and beeping on refusal. So openLinkFile returns false for a missing link and passes FollowHyperLink's own answer through otherwise.

For activation, awake() connects qApp's applicationStateChanged to a lambda. The lambda calls activate() on ApplicationActive and deactivate() on any other state. It guards with the stored QMetaObject::Connection so that repeated calls don't stack connections. It also sets m_linkInvalidation to kLinksChecked, a large sentinel meaning the whole text has been checked, and linkInvalidation() exposes the value. Nothing in the program calls awake() yet, because the help window tells its document of activation itself. I'll say so in the comment so nobody assumes double activation. documentWillClose must disconnect and clear the connection. Otherwise a closing or destroyed document could still be called back. Passing `this` as the context object covers destruction as well, but an explicit disconnect at close is clearer.

The editing commands become inline no-ops in the header. Void ones have empty bodies, and the ones with answers return false or 0. I considered leaving them out and guarding at the call sites. But the callers are shared with writable documents, and empty bodies keep that code uniform. executeSpecial reads the QAction's data tag through qobject_cast and does nothing more, since no special knot carries a command in help text. The header needs <optional>. It also depends on QClipboard::Mode and QMetaObject being visible there, which probably comes through existing includes and is worth checking.

For edge cases, tags of -1, 0 with no link behind it, and kMaxKinkInfos must all give false without reaching the desktop. A cp outside the text, or a link knot with fewer than three markers, also gives false. A link with an empty target gives nothing for both copy and open. Calling awake() twice must not double the activation calls.

Tests should save kink infos pointing at a plain word and at a link. With an https handler installed through QDesktopServices, openLinkFile on the link entry should hand over exactly the link's URL under both settings of openFileLinks. The other tags should open nothing and leave the clipboard untouched. A second test should select some text, run every editing command, and confirm that the raw text and totalLength are unchanged and that the answering commands return false or 0.